The observation file reader keeps its own copy of each observation kind's file name ("water-content", "seepage-face", and so on) and of the column endings each kind writes (".in", ".out", ".net", ".max_x" and the rest). The same facts also live in the shared vocabulary of observation kinds that other parts of the project use. If the two copies drift, a kind could be read under one name or with one set of columns here and reported differently elsewhere. The reader should take each kind's name and columns from that single shared source, so there is only one place to change them.

Right now every entry in the kinds() table in this file spells out four things: the name string, the Kind value, the groups of keys that choose a target, and the list of column endings. The keys and optional keys are rules of this reader. The name and the columns describe the kind itself, and the header now makes obs::Kind an alias of vocabulary::ObservationKind, so the vocabulary is the natural owner of those two. I drop the name and columns from the table rows and let KindEntry fill them from vocabulary::observation_kind(kind) through member initialisers. The rows then carry only what the reader actually asks of each kind.

I could have deleted the name and columns members and called the vocabulary at each use. I keep them because code below probably reads entry.name and entry.columns as a const char* and a std::vector<std::string>, and this way those call sites stay as they are. The initialisers run in declaration order, so kind has to be declared before name and columns, and it is. name takes .data() from a string_view, which only works if the vocabulary's names are null-terminated literals with static lifetime. I need to confirm that before relying on it. columns copies each ending into a std::string through the static endings() helper. A single-column kind such as head should keep its empty ending "", so the vocabulary entry must hold one empty string and not an empty list. GradientLine still needs its optional list given after the choices, and aggregate initialisation with defaulted trailing members allows that.

A test should read one observation of every kind and check that kind_name and the expected column headers come out exactly as before. It should pay particular attention to the single-column kinds, to flux's ".in"/".out"/".net", and to gradient's eight endings in their order.